When an archive's index gives an entry more bytes than the archive file holds, commands quietly read the shortened bytes and still succeed. Each such entry should be named on the error stream with how many bytes were read of how many claimed, and the command should end in failure.

Today SizeAt quietly cuts an entry's size to what lies between its offset and the archive's total. Callers therefore never learn that the index promised more. The cut is fine for reading, because what is there can still be used. To report it, though, the map must also expose the size the index claims and say whether the two differ. I add ClaimedSizeAt, plus ReachesPastEndAt as the comparison. A composed map has to forward ClaimedSizeAt to its source map, just as the other accessors do.

Scanning every entry on every command would be wasteful when nothing is cut, so I also add MayReachPastEnd. For a single map it compares the index's furthest end with the total. For a composed map it is true when any source says so. Callers that scan every entry check it first. Commands such as grep, info, show, cat and load then report cut entries and fail. A test should build an archive whose last entry claims past the file's end and pin down the reported byte counts and the failing exit status.